Verifying chips that were programmed with on-line serial numbers ("允许联机序列号") doesn't work cleanly today. Each chip holds its own number, so comparing every byte against the project image would flag the serial bytes. Verify should accept these chips: read and report each chip's number, and compare all the other bytes.

In ProductionCommand the `--serial-numbers` flag, which sets `o.onlineSerials`, is registered only on the branch for the programming command. That branch writes a fresh number per chip and records it in the ledger first. The "verify" command has no way to say that the chips carry per-chip serials. So a verify run probably compares the serial region against the project image like any other bytes, and every chip looks like a mismatch there. I am reusing the same flag name and the same `o.onlineSerials` field under an `else if (o.command == "verify")` branch, so users type the same switch for both commands. The help text has to say what it means for verify: read the number from the chip, name it, and compare every other byte.

The verify path itself still has to honour `o.onlineSerials`. It needs to read the serial bytes back, print them in both the line and the `--json` output, and leave them out of the comparison. I still need to check whether verify should also look the number up in the ledger, or only report it. A test should cover three cases. With the flag, a chip whose only difference from the image is its serial passes and its number is reported. A byte that differs outside the serial area still fails. Without the flag, the serial difference is reported as a mismatch as it is today.